The album listing only works with a bare member name typed into the user name box. Every album address is also built as "http://" plus the configured album host. A user who pastes a full member or album address, or whose host uses another scheme, cannot list albums. They should be able to type an address as well. The scheme and host in it should be used from then on, and the album they named should be preselected. When the host is wrong or nothing answers, they should get a clear "unreachable" message instead of an empty list that looks like a member with no albums.

Today albumIndexAddress, addAlbumRecord and readAlbumIndex each glue "http://" to settings().albumHost by hand. That hardcodes the scheme in three places and gives nothing a way to change the host from a typed address. I want one helper that returns the scheme, "://" and host from the current settings. All three builders should call it, so the listed purls and the index address always agree. Settings only hold albumHost today, so they need an albumScheme beside it. Whatever sets the default has to fill that field too, which I still need to check.

The command's side reads the typed text into a location. A missing member shows the "enter user name" message. A bad host shows an unreachable message with the host text. An address calls a setter that writes the scheme and host into settings. The setter copies settings, changes the two fields and stores them back. It is meant to be called only while no listing runs, because the fetch threads read the host. Selecting the typed album needs a lookup over albumUrls. For each URL I require the current site as a prefix, strip it, run the rest through comparablePath and compare it with the typed path. The result is a 1-based number, or 0 when nothing matches, so the caller can fall back to the first album. Because the site is required as a prefix before comparing, an album on another host never matches. The command also has to use countListingPages' answer to tell the user when nothing responded.

Tests should cover several things. An address with a port makes later index and album URLs carry that scheme and port. The album whose address was typed is selected, with a fallback to the first album when the path is absent. A dead host gives the unreachable message and an empty combo rather than an apparent member with no albums.